Local scanning clients have no fixed, well-known way to reach the scan daemon. The wish is for them to connect over a local socket where the daemon can tell which user each client is. Clients should also be able to confirm that the daemon on the other end is the genuine scan service. Tests, or a second daemon running beside the installed one, must be able to use a different socket location.

This header already collects shared names: the heartbeat file, the status file suffix, the firmware updater and the service name. It has nothing yet for how local scan clients reach the daemon. I want a Unix stream socket, because the kernel reports each connecting client's user. The daemon can then work out who is asking without any credential scheme of its own. The socket folder and path sit under /run/ruvo-scan. Normally the service manager creates that folder as the unit's runtime directory. A daemon started by hand has to create it itself, so the folder needs its own constant apart from the full path.

Tests and a side-by-side daemon cannot share the installed path, so I add an environment variable, RUVO_SCAN_SOCKET, to override it. Clients also check the peer. They accept a socket only when the service account "_ruvoscan" holds the other end, or root where that account does not exist. The daemon code, the client connect path and the unit file still need changes to use these names. Tests should pin three things: the override is honoured, the folder is created when it is missing, and a peer that is the wrong user is refused.